The desktop window's loop polls the run loop every few milliseconds while idle, which wastes CPU. It also responds slowly when another thread posts work or schedules a timer. The window should sleep until real work is due and wake promptly when a background thread hands work to the main loop.

Today the main run loop wakes only its own condition variable when `post` or `schedule` adds work. A host that blocks on a window event queue, like the SDL host, cannot see that signal, so it falls back to a fixed idle wait and keeps turning. I want two things on the run loop's public interface. The first is a wake handler, stored as a shared pointer under `mutex_`, that is copied while the lock is held and called after it is released. That lets the handler push an event without holding our lock. The second is `secondsUntilNextWork`, which reports 0 when tasks are queued, the time to the earliest timer clamped at 0, or infinity when nothing is pending.

The main thread does not fire the handler for its own posts. It is either already turning or will ask `secondsUntilNextWork` before it waits. Setting a null handler clears it. On the host side, wake events must be coalesced so they don't flood the queue. The wait also has to be rounded up so timers are already due when the loop wakes. Tests should pin down: tasks give 0, no work gives infinity, a future timer gives the remaining time, and the handler fires only for posts from other threads.